The layer that prepares statements for PostgreSQL over ODBC depends on a SQLite-side text rewrite to sum the day columns of an hours statement in one pass. That rewrite runs again on every execution, after translation, so each statement is rewritten each time it runs. It also ties the ODBC code to a SQLite header. The one-pass form should come out of translation itself, on both backends. Preparing for PostgreSQL should then only take out the compared values, number them and prepare each shape once. Results and plan caching must stay as they are.

Right now `ShapeForPostgres` takes an optional `sqlite::OnePassDays*` and rewrites the parameterized statement before `NumberedForPostgres` turns its ?k markers into $k. `PreparedStatements` takes an `onePassDays` flag and builds its own `OnePassDays` from `sqlite::PostgresOnePass()`. `Executable` runs that rewrite on every statement before it looks up `names_`, and `OnePassRuns` reports the rewriter's count. So the day-column work is a second pass over text that has already been translated. It is repeated on every call, and it pulls `sqlite/OnePassDays.h` into the ODBC module.

The SQLite database is moving to a dialect option, `dialect_.onePassDays`. There the translation (`EmitForSqlite`) writes the one-pass form directly and reports that it did. The database keeps the resulting ?k texts in a bounded cache so it can count one-pass runs. That lets me drop the rewriter from the prepared-statement layer entirely. `ShapeForPostgres` becomes a pure take-out-and-number step, and `Executable` keys `names_` on whatever ?k text it receives. If the translation wrote a one-pass form, that form is simply the shape that gets prepared, and statements without values still run as their text. I swap the include for `sqlfront/LiteralParameters.h`, since `ParameterizedStatement` and `ParameterizeLiterals` come from there. Until now they probably arrived through the old header.

Callers need attention. `OdbcDatabase` constructs `PreparedStatements` with the flag and probably read `OnePassRuns`. How the PostgreSQL path now gets its one-pass form, presumably from its own translation, still needs a look there, and any tests calling the removed counter have to change. Tests should pin down three things. `ShapeForPostgres` numbers the values as $1, $2, ... in order and leaves non-SELECTs alone. `Executable` prepares a shape once, reuses it across different values, deallocates the least recently used past capacity, and returns value-free statements unchanged. `Forget` still starts afresh.